When the control connection's TLS handshake fails for a reason other than the certificate (for example, the server answers in the clear or speaks no usable TLS), the transfer reports a generic socket error, or whatever the error number maps to. Any failure during that handshake should report "not verified", so it is clear that no login went to that server. An error while quitting should simply close the session.

Today OnControlSocketError maps the error number straight to a code. Timed out gives TimedOut, one case goes to OnControlClosed, and the default gives SocketError unless the command is QUIT. The socket layer now raises kSocketErrorNotVerified only for a certificate that fails, or trusted certificates that cannot be read. Any other handshake failure comes as kSocketErrorOther. So while g.CommandWord is "TLS" (probably the control channel's handshake step), such a failure lands in the default branch and reports SocketError. A cut or time-out at that point would report yet another code. What the user needs to know is the same in every case: the handshake never completed and no credentials were sent. I can tell that from the command word, not from the error number. So I check it before the switch and return NotVerified. I check QUIT first in the same way: the session is over anyway, so any error number then, time-outs included, goes to OnControlClosed. Before, QUIT was exempt only in the default branch.

Because both checks now come first, the default branch can drop its QUIT test. Tests should cover three things. A server that sends clear bytes in place of its handshake on the control connection should end with NotVerified and no login. A time-out or cut during QUIT should close the session without a failure code. Outside these two commands, the codes should stay as they are.